The report window loses a cash count without warning. On the day's tab, if the treasurer types a count (float, notes) and then picks another day in the list, or closes the window, the unprinted count is silently thrown away. Like the prize list and the settings, it should be protected. Changing day should ask first, with Enter keeping the count. Closing should ask too, with the message "Le comptage de la caisse n'a pas été imprimé.".

Separately, file paths in error details should appear as Windows users expect them, with backslashes.

This test file drives the report window through `runSteps`. It supports several steps: "name=value" fills a field, a bare name clicks a button, "?answer" answers the next question, "emptyList" deletes the list, and "journee" opens the day's tab. `closingKeepsUnprintedTyping` checks which question closing or logging out asks. Today the question column only knows two kinds, "list" and "settings", each with its own message text. The day's tab has a cash count, but nothing here checks that a typed count survives a change of day or a close. That is the gap I want covered.

To reproduce the change of day, the journal must hold a sheet from another day, so that the "jourBilan" combo has somewhere to go. I am adding a "yesterday" step that writes `journalOfOtherDays(400)` to `journalCsv` with `windowtest::writeBytes`. I am also adding a "nextDay" step that focuses the combo and presses Key_Down, as a user would. I prefer the key press to calling `setCurrentIndex`, because the guard has to react to what the user actually does, not to a programmatic change. Order matters in the new row. "yesterday" must come before "journee", since the day's tab is built the first time it is shown and presumably reads the journal then. "?Annuler" must come before "nextDay", so that the question raised by the key press is answered with the default button, which keeps the count.

After that, closing must ask again, because the count is still unprinted. The row expects "close", the answer "Annuler" and a new "count" question, and savedGain stays at 3 from the saved day. I am extending the expected-text ternary with a "count" branch carrying "Le comptage de la caisse n'a pas été imprimé." and the same two "Annuler" buttons. I am also updating the column comment to list the three kinds. The window must stay visible, because the answer cancels the close. The existing check that TextGain keeps the typed text still applies unchanged.

The second concern is paths in error details. `failedPrintKeepsOldSheet` and `viewerIsStartedNotAwaited` currently expect the details to start with `pathOf(file)`, which is `QDir::current().absoluteFilePath` and uses forward slashes. The warning helpers are moving to native separators, so on Windows the details will start with C:\…. I am adding `shownPathOf`, which wraps `pathOf` in `QDir::toNativeSeparators`, and using it in those startsWith checks. The length comparison in `failedPrintKeepsOldSheet` can stay on `pathOf`, because converting separators does not change the length. On Linux and macOS both forms are identical, so nothing changes there.

The printing header is moving under report/ui, so the include here has to follow it, or the test will not build. The other suites change with these modules too; for example, the journal's list amounts now come from prizes. This file only needs the include path updated.

What the tests should pin down is this: a count typed and left unprinted raises a question when the day changes. Enter on that question keeps both the count and the current day. A later close raises the count question, and Esc or "Annuler" leaves the window open. Finally, every path shown in a warning's details uses the platform's separators, followed by a newline and a reason.